The ROM scan cannot be stopped properly. Escape or the close box only hides the scan dialog behind an "Abort scanning!" note, and there is no Cancel button. Cancel, Escape and the close box should each really stop the scan, even before any file is listed, and leave the ROM database file exactly as it was. A scan should also be able to include subfolders. When it ends it should show one summary, last of all messages: the folder, how many ROMs were kept, and how many were incompatible, duplicates, unstorable names or unreadable.

Today WindowCommands carries the whole window side of a scan as a nested ScanProgress observer. It disables the window and shows the dialog through ShowScanStarted. It carries each step but the per-file progress over to the UI thread with a blocking queued call, throttles per-file progress to one queued update at a time, and sends database reload errors back to the worker. On finish it re-enables the window, closes the dialog, clears the scanRunning_ flag and opens any project in openWhenReady_. Cancelling, a recursive option and a final summary would all have to grow inside that class, which is already busy with menus, slots and file prompts.

So I am moving the scan's window side into its own type, WindowScan in app/ScanTask.h. WindowCommands will only hold a pointer to it and expose it through Scan(). ScanRunning() will ask it instead of keeping its own flag, and StartScan will take a recursive flag. I keep the pointer non-owning on the assumption that something else owns the scan object. Probably the window does, since WindowScan needs access to the dialog and the database reload. The test and the screenshot program call ShowScanStarted today, so they need to call Scan().ShowStarted instead. The database format gains subdirectory file names, with "/" between the parts, for recursive scans.

Cancelling is the hard edge. A scan stopped the moment its dialog shows, before any file is listed, must still end cleanly. The window must come back enabled, and the database bytes must match what was there before. Tests should cover each of Cancel, Escape and the close box on that path, check that Cancel is enabled as the dialog opens, and check that a finished scan shows its summary once, as the last message, with the Information kind.